The two demo panels, one Win32 and one Qt, each hard-code their own timings for the simulated receiver: 2000 ms before it appears when started with --absent, and 3000 ms before it comes back after leaving for its bootloader. The two copies can drift apart. Both demos should behave identically, with the values defined once next to the simulated receiver.

Right now the Win32 demo keeps two file-local constants, kArrivalDelayMs at 2000 and kBootloaderReturnMs at 3000. WinMain uses the first in its SetTimer call when --absent is given. OnPresenceChange uses the second to schedule PlugIn after the receiver goes away. The Qt demo's DemoReceiver::Timing repeats the same numbers as bare defaults for plugInMs and returnMs. Nothing ties the two sets together, so if one demo's pacing is tuned, the other quietly stays behind.

I'll put kDemoPlugInDelayMs and kDemoReturnDelayMs beside SimulatedHid in the zelkor namespace, with a comment that explains them. That header is something both demos already depend on. The Win32 file pulls in zelkor with a using-directive, so I can drop its local constants and call the shared names directly. The Qt Timing defaults will refer to the same constants. The new constants are int while SetTimer takes a UINT, but both values are small and positive, so the implicit conversion is fine. Behaviour should stay the same: 2000 and 3000 ms in both demos. There isn't much to test here beyond a build and a quick run of each demo with --absent.